When the auto-apply pushes pending settings to the base and the link fails partway, nothing tells the user. Hardware or profile writes can fail and only a debug line records it. The UI needs a success or failure result, with the link's error and some context, so it can show what went wrong.

Right now autoApplySettings calls link.setHardwareData() and throws away its return value. It then walks the profile list and clears `changed` on each profile the link accepts. A profile write that fails only gets a qDebug line, and "Settings were applied to hardware." is logged either way. The window can't tell a clean apply from a half-failed one. The save path already reports saveFinished(ok, error), so the apply path should report the same way. I'll keep the hardware result in a local `ok`, set it false on any failed profile write, and emit a new settingsApplied(ok, error) signal in the header. The error text is "applying the settings: " plus link.lastError(), and it is empty on success.

I won't stop at the first failure. The loop already keeps going past a bad profile. A profile that failed keeps its `changed` flag, so the next apply retries it. The activeProfileChanged emit and the hardwareSettingsMayHaveChanged emit stay as they are. A test should make the link fail setHardwareData only, and separately fail one profile. Each case should check that ok is false and the message carries the prefix and lastError. A clean run should give ok true with an empty error.